The parameter manager builds its MAVLink link settings inline: USB serial at 9600 baud 8N1, or UDP on localhost ports 7001/7000. Other MAVLink pages probably need the same settings. Share this configuration in one place so the pages cannot drift apart.

Right now conBtnSlot fills an IOHandler::DeviceInfo by hand. If linkKindBox reads "USB", it uses a serial connection on the port chosen in portPicker at 9600 baud, 8 data bits, 1 stop bit and no parity. Otherwise it uses UDP with local 127.0.0.1:7001 and target 127.0.0.1:7000. It then emits openDeviceSignal on link when link is set. These values are page policy, not widget logic, and other MAVLink pages probably copy them. I will move the construction into a free helper in a new MavlinkPageDevice header. It takes the link id, the kind text and the port name, so the helper needs no dependency on widgets. A shared base class would be heavier and would tie the pages' widget hierarchies together.

The helper must keep the exact "USB" comparison, so any other text still falls back to UDP. For UDP it has to ignore the port name. The null check on link stays in the slot. Any other pages that build the same DeviceInfo still need a look so they can switch to the helper. A test should check both branches: every serial field, the UDP addresses and ports, the id that is passed in, and that an unrecognized kind string gives UDP.